The bank source expander accepts any value on an animation "Speed" line. A typo, or a value like 12000, a negative number or a word, passes through the build. The game then shows an animation that is either frozen for seconds per frame or a blur. The content build should refuse such a line with a source error that gives the file and line number. Only 0 or a value in a sane frames-per-10000-ms range should be allowed. Comment lines must stay free to say anything.

Today ExpandBankSource walks each line of the bank source and only looks at '@' and '&' substitutions. It skips that work when the line starts with ';'. Nothing inspects key/value content, so a Speed value goes through unchecked. Speeds are mesh frames per 10000 ms. Below 5, a frame lasts over two seconds. Above 600, a frame at 60 frames per second skips meshes. I'll allow 0, which presumably means "not animated", or anything from 5 to 600.

I'll add a small per-line check that runs before the substitution loop, and skip it for comment lines just as the loop does. The key is matched the way the bank's keys are probably read elsewhere: spaces and tabs are stripped before the '=' and the key is upper-cased. That way "speed = 125" counts as well as "Speed=125". I parse the value with strtol. A line with no '=' or a different key is left alone. The value counts as a number only if it is non-empty and strtol consumed it all. That catches "fast" and an empty value. Because of that rule, the leading space in "speed = 125" is fine, since strtol skips leading whitespace. Trailing whitespace would be rejected, though, and SourceLines probably trims it, which is worth checking. The error goes through SourceError with the file name and 1-based line number, and the message quotes the value and the allowed range.

The test should cover the bounds: 0, 5, 125 and 600 pass, while 4, 601, 12000, -40, "fast" and an empty value throw. A commented "; Speed=12000" must pass. The test file needs to include bank.h.